Today the tag sheet can only give new tags numbered names when variables are added. To make a run of similar tags, the user has to rename or copy each one by hand. Users want two things. First, the option to name added tags after their variables. Second, Edit-menu commands that rename the selected rows, or append copies of them, from a pattern with a counter. Each should be one undoable step.

At present, addTags checks each variable's text with variableTextProblem and asks newTagRows for the new rows' texts. Those rows are always named as Add names them. The document also has setCells, which writes one rectangular block starting at (row, col). A series fill has to touch selected rows that may not be next to each other and may come in any order, so one rectangle does not fit. Calling setCells once per row would also leave one undo step per row. I will add setRowCells, which takes (row, cells) pairs from column col. It builds one ::setCells edit per row and pushes them through combinedEdits, so the whole fill is a single step on the stack.

I will give it no RowCheck. The series dialog plans the whole series first and refuses a clash before anything is written, naming the row. The comment on setRowCells should say the caller has already held the rows to the rules. For addTags, a TagNaming argument that defaults to Numbered keeps existing callers unchanged, and it is passed on to newTagRows. The tests should pin down three things: one undo puts back every renamed row, a clash leaves the table untouched and the dialog open, and the Edit menu order includes the two new commands.